When the bank asks the user to log in again while a screen or pop-up is still opening, answering the prompt should close that window and any screen that opened it, and then move the user to the login module (1100). Today that close can be lost when the request fails before the window is shown. The window then sits in its modal loop waiting for a tap. The transfer entry screen needs tests for this path when it starts from the favourites button. It also needs a test that the confirm dialog's execute button explains itself and sends nothing when the bank's confirmation echo is missing.

Screens and pop-ups build on DialogBase and send their opening request from their initialisation, before the shell calls exec. If that request comes back as "log in again" and the user says yes, the code calls done on a dialog that is not visible yet. As far as I can tell, QDialog::done has no lasting effect there. exec then shows the window and starts a loop that nothing ends. The fake-loop harness probably hides this, so these tests have to run the real QDialog::exec loop, with a time limit so that a lost close fails the test instead of hanging it.

I could have every caller delay its close until the window is shown. That spreads the fix across many screens, and any screen that misses it breaks again. The fix belongs in DialogBase instead. If done arrives while the dialog is hidden, it records the request and its result. When setVisible later shows the dialog, it queues a done so the loop ends on its first turn. A done that arrives while the dialog is visible clears the pending request, so a stale close cannot fire later. The queued call checks the flag again before acting.

For the entry page, the test sets up the failure by advancing the bank's clock 601 seconds, past its idle limit, before tapping the favourites button. The favourites dialog fails while it opens, and the user answers yes to the relogin prompt. The test must then see the screen's real run end with Rejected and not by the limit, the next module set to 1100, and the deposit field still empty. A second test pins the confirm dialog: if the data lacks the bank's echo, tapping btnExecute shows the quoted error message, leaves Parameters empty, and leaves kimA's balance at 1,000,000.